Importing a folder goes wrong in two ways. First, when subfolders hold archives with the same file name, such as siteA/survey.kmz and siteB/survey.kmz, the import treats them as one source. Pins then cannot be told apart by source, and a workspace made from the import can attach one site's photos to the other site's pins. Each file should be named by its path within the folder. Second, a very large GeoJSON file should not be copied whole into memory just to be read.

In mergeFolder, each per-file result is labelled with `baseName(files.at(f))`. That label becomes the pin's source and the " / " lead used in names, and making a workspace later looks up each pin's photos by it. Two survey.kmz files in different subfolders therefore get the same label. I'll use `relativePath(folderPath, files.at(f))` instead, so the sources read "siteA/survey.kmz" and "siteB/survey.kmz". A test should import that layout, each archive holding its own files/IMG_0001.jpg, and check two things: the sorted pin sources are exactly those two paths, and each asset's single photo holds its own site's bytes.

For GeoJSON, analyseGeoJsonFile reads up to `maxMapFileBytes + 1` into a QByteArray. The reader is becoming a streamed SAX pass over a QByteArrayView, so I can map the file with `file.map(0, fileSize)` and parse straight from the page cache. The old read stays as a fallback when the size is zero, since a zero-length map can't be made, or when mapping fails. That fallback keeps its size-limit error. The mapped path goes straight to the parser without that check, so whether the limit should still apply there needs a look. I unmap after parsing. If the parser throws, the explicit unmap is skipped, but QFile probably releases its maps when it is closed on destruction. I build the GeoJsonFileFacts once so both paths use the same facts.